On Windows, publishing and file management break whenever someone else holds a file open. If a phone is downloading a published file, rewriting that file in place fails. If a virus scanner or indexer opens a file for a moment, moves and deletes fail outright. Published files that are hard links to the user's own documents also cause trouble: the user's editor may be refused a save, or a leftover name may stay in the web root after the editor exits. Replacing, moving and deleting should succeed once other holders let go, and publishing should never tie up the user's original file.

Today WriteFileAtomically writes a pending file and then swaps it into place with a single MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything has the target open, that call fails and the write is reported as "cannot replace". This holds even when the holder is our own engine serving the file to a phone and sharing deletion. MoveFileNoReplace and DeleteFile each make exactly one attempt too, so a scanner that opens a freshly staged file without sharing anything makes them fail, even though the file would be free a moment later. HardLinkFile links any regular, non-reparse source to the target.

For the replace, the best tool is a rename that unlinks the old name at once, the POSIX-semantics rename available from Windows 10 1607. A reader that shares deletion keeps its old bytes and the name points to the new file immediately. I'll open the pending file with DELETE | SYNCHRONIZE and full sharing, then call SetFileInformationByHandle with the FileRenameInfoEx class (value 22), passing REPLACE_IF_EXISTS and POSIX_SEMANTICS. Older headers declare the struct's first member as a BOOLEAN, while newer ones put a DWORD Flags there, so I write the flags word with memcpy into the start of a zeroed buffer. The buffer is sizeof(FILE_RENAME_INFO) plus the name's bytes. The handle lives in its own scope so that it is closed before any fallback runs. Otherwise my own handle on the pending file would block the later moves.

When that class isn't supported (older Windows, Wine), I first try the plain MoveFileExW replace. If that fails, I move the target aside to a TemporaryName in FolderOf(target), which works while a reader shares deletion. Then I move pending into place, hide the aside file and delete it; the deletion completes when the last reader closes. If the second move fails, I move the aside file back so the target isn't lost. As a last resort I retry the replacing move with win32::RetryWhileHeld, which probably keeps trying while the error says the file is in use. One wrinkle: WriteFileAtomically builds its error text from GetLastError after all this, so the code reported is whatever the last attempt left behind. That is acceptable, but it may not explain the first failure.

MoveFileNoReplace and DeleteFile get the same retry around their first call. In MoveFileNoReplace the ERROR_NOT_SAME_DEVICE check still follows, so the retry must leave the last error intact for the cross-volume copy path to trigger. DeleteFile still counts a missing file as success.

For HardLinkFile I considered serving links with write sharing. I'm rejecting it because a save could then change bytes in the middle of a download. Serving without write sharing blocks the editor's save. And an editor that holds the file without delete sharing keeps the link stuck in the web root. So on Windows it simply returns false and callers fall back to a copy. That is the file as the user picked it. Callers need a check that they really fall back on false rather than treat it as an error.

Tests should pin down several things. HardLinkFile refuses and creates nothing. CopyFile then publishes a copy. An editor opened with no sharing can write the original while the copy is being served. DeleteFile removes the copy while the editor still holds the original. A second test should hold files with a thread that opens them unshared for a few hundred milliseconds, and check that a move, a replace and a delete each succeed once the hold is released. Ideally there is also a check that WriteFileAtomically replaces a file that a ReadOnlyFile has open.